The "path may have been cut" rule for tasks loaded from a task list is written twice: once in RunQueuedTasks and again in ValidateTask. The two copies can drift apart. There should be one definition of when a task's path is suspect, used everywhere the question is asked.

Today RunQueuedTasks works out pathsWhole inline. It is true when the entry is not FromTaskList, or when PathFitsDataFile holds for both Otkuda and Kuda. It refuses with kNoDestinationDriveRow only when the run is guarded, pathsWhole holds and DestinationMissing is true, because a cut path is refused for its own reason by the checks. ValidateTask loops over the same two paths through member pointers and fails on the first one that does not fit. I want both to ask a single task-level helper. It returns a pointer to the first path that does not fit, checking Otkuda before Kuda, or nullptr. A plain bool would serve this loop but not ValidateTask. That one needs to know which side failed, so it can set SizeO or SizeK to -1 and put that path in the message.

The helper must keep the order, Otkuda first, so the reported side stays the same. Entries not from a task list must still give nullptr. Here the negation of the pointer has to match the old pathsWhole exactly. Tests should pin down three things. A task-list entry with a cut Kuda is not refused for a missing destination drive. A non-list entry with long paths still is. ValidateTask still reports the correct side and path.